A screen reader user typing in the command palette gets no spoken hint of which command Return would run. The keyboard stays in the field, so the highlighted row changes silently. The reader should say the highlighted row, with its shortcut if it has one, once the typing pauses rather than at every keystroke, and not again while the same row stays highlighted. When only one row matches, pressing Up or Down should say that row again, because the highlight has nowhere to move. With several rows, moving the highlight should keep speaking as it does today.

Today the palette's field reacts to textChanged by resetting index_ to 0 and calling rebuild(). Up and Down go through eventFilter to setIndex, which returns early when the index does not change and otherwise calls showHighlight(true). A moved highlight already reaches assistive technology; the existing test checks Focus events on rows. Typing never moves the highlight that way, though, so nothing is spoken. With a single row, the arrows clamp to the same index, and setIndex does nothing.

I plan to add a single-shot QTimer, tell_, restarted on every textChanged, so speech waits for a pause. On timeout it announces the highlighted item's title, joined to its subtitle with ", " when there is one, through actions_.announcer on the field. A toldID_ stores the last item spoken, so an edit that leaves the same row on top stays quiet. setIndex stops the timer and records the newly highlighted id, because showHighlight already voices a move and a late timer would repeat it. For the one-row case, eventFilter calls tellHighlighted with a flag that skips the toldID_ check. I announce instead of re-sending focus because the keyboard never leaves the field. kTellDelayMs has to be public so tests can wait on it.

The test should pin down five things. Nothing is said during the keystrokes. One announcement follows the pause. A further letter that leaves the same row adds nothing after twice the delay. Down and Up on the lone row each repeat it. After setQuery to a broader match, the new top row is told once, and arrow moves add no announcements because the highlight speaks for itself. That test needs the RecordingAnnouncer and waitFor helpers.